Preview sky maps given as TGA files can render upside down. A TGA header says whether its pixel rows start at the top or the bottom, and the sky should appear upright in either case, with the top of the picture at the top of the sky. We want the background to honour that and not invert the picture.

Right now `LoadBackgroundTexture` treats a Preview_Sky name specially. It calls `texture.LoadTGA(fileName)` and, if that succeeds, calls `texture.FlipVertical()`, returning early if either fails. The unconditional flip ignores the origin bit in the TGA descriptor byte (0x20). `LoadTGA` probably already reads that bit and stores rows bottom-first, the way the texture's v = 0 expects. If so, the extra flip turns the sky upside down. The fix is to drop the flip and trust the loader's orientation. I won't add a second, descriptor-aware flip, because that would repeat work the loader probably already does. I still need to check that `LoadTGA` really honours the bit for both origins. The other picture path goes through `gfx::Picture` and stays as it is. The header comment that says "turned upright" needs rewording to say the file is upright whichever row it starts with.

The test should build a tiny 1×2 uncompressed 24-bit TGA twice. One copy has descriptor 0x00 and stores black then white. The other has 0x20 and stores white then black. Both describe white above black. After loading each one, the test reads the texture back, rows from v = 0 at the bottom. It asserts the map name was taken, the size is 1×2, and black sits at the bottom with white on top. It clears `BackgroundMapName` between the two passes so each load starts fresh.